The "Protokoll ..." window takes too long to open once the programming log has grown large, for example after years of use. Today it builds the whole table before it shows anything, and every keystroke in the filter box walks over every row again. The window should open at once no matter how long the log is, and filtering should stay responsive. Everything else should behave as it does now. Rows are newest first, each row's message shows as a tooltip and reaches a screen reader, the count and damaged-line note appear below the table, and export writes the rows shown.

Right now LogDialog receives the full vector of LogEntry, copies it in reverse so the newest entry comes first, and fills a QTableWidget. For every row it creates six QTableWidgetItem objects, and every item of a row with a message carries that message as both tooltip and AccessibleDescriptionRole. After that it calls resizeColumnsToContents over the complete table. ApplyFilter runs ProgrammingLog::Matches on every stored entry and hides or shows rows one by one with setRowHidden. ShownEntries walks the rows again to collect the ones that are not hidden. The cost therefore grows with the log on three fronts: the time to open, the memory held, and each filter keystroke. The log only ever grows, so the dialog keeps getting slower.

The underlying problem is the item-based widget. It requires every cell to exist before anything is drawn. I want a model/view design in which the rows come from the log as the view asks for them. The dialog should then take a loaded LogIndex, not a vector. A separate LogTableModel owns that index and answers data, rowCount, the filter, ShownEntries, Total and Damaged. Keeping damaged_ and entries_ on the dialog would only duplicate what the index already knows. The other route would be to keep QTableWidget and fill it lazily or in batches. That is more code that fights the widget, and hidden rows still cost something in the filter. With a model, SetFilter can narrow the row set directly, and ShownEntries becomes simply the model's rows from top to bottom.

Two view settings matter when the log is large. First, the vertical header gets QHeaderView::Fixed with one default section size. Every row then has the same height, so the view can place any of them without measuring the rows above. Second, resizeColumnsToContents by default looks at up to 1000 rows, so I cap it with setResizeContentsPrecision at a constant of 200 rows. The widths then come from the newest entries, which is roughly what a person sees first. Header labels, tooltips and the accessible description now have to come from the model. That includes Qt::ToolTipRole carrying the message, and the model needs a look to confirm it also answers AccessibleDescriptionRole.

The constructor currently selects row 0 if there are any rows. That behaviour moves into ApplyFilter: after each SetFilter, if rowCount is positive, the current index goes to (0,0). This also keeps a valid current row when filtering hides the old one. The count label now reads Total and Damaged from the model, and the export button stays disabled when nothing is shown.

There are edge cases to handle. A log that failed to load or points at something that is not a file should never reach the dialog, because the caller has to load it first. An empty log should show zero entries and a disabled export button. Damaged lines need to be skipped and counted, not shown. The order must stay newest first even though the file is stored oldest first.

Callers that build LogDialog from a vector have to switch to creating and loading a LogIndex. The tests move from QTableWidget to QTableView and read cells through the model. They should pin down several things: rows newest first, with each row's cells and tooltip message; filter results and the count text, including the damaged-line note; a log written line by line and read back; a path that is not a file; and export producing the rows shown. BackupsDialog gets the same model treatment to stay consistent.